Several test files define file-local helpers with very generic names, such as a type-list template called `Kind` and its list `Kinds` in the step tests, or a `Stored` alias in other tests. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or become ambiguous across files, even though each sits in an anonymous namespace. The step tests should build cleanly alongside the others, with names that say what they describe. Test behaviour and the set of step types covered must stay exactly the same.

The step test file sets up a typed test suite, `StepKindTest`, over a list of pairs. Each pair binds a step class (PulseWidthStep, StepSeqStep, PitchStep, PitchSequencerStep, ShapeStep, VectorEGStep, VolumeStep, WQ6Step) to its `ZelmProtocolMessage` counterpart. The pair template is called `Kind` and the list `Kinds`. Both sit in an anonymous namespace, which keeps them out of other object files. It does not help when several test sources end up in one translation unit. In that case any other file with a `Kind` or `Kinds` would clash, and those names are generic enough that this is likely. The sibling test files show the same problem with their `Stored` aliases and locally defined helpers like `Set` and `CommittedRowCounter`. So this file is probably part of a wider cleanup toward names that are unique across the test sources.

I'll rename the template to `StepKind` and the list to `StepKinds`, which matches the existing fixture name `StepKindTest`. `TYPED_TEST_SUITE` has to point at the new list. The fixture and the tests only reach the pair through `TestFixture::Message` and the template parameter, so nothing inside the test bodies depends on the old names. Wrapping everything in a further named namespace would also avoid the clash, but it adds nesting and doesn't match the per-name approach the other files take. Clear, specific names are the simpler and more consistent fix.

Reflowing the longer type list under the new names means putting one pair per line. Likewise, the `percentUnsigned` descriptor check in the first typed test is long enough that it needs wrapping to stay within the line limit. Both are layout only. I still need to check whether any other test file in the same build uses `StepKind` or `StepKinds`, so the rename doesn't just move the collision somewhere else.

No new test is needed. What matters is that the typed suite still runs over the same eight step and message pairs, in the same order, with identical assertions. That includes the probability parameter being child 0, named "Probability", defaulting to 100 and modulatable, and the storage type name matching the message descriptor. The tests should also compile when built together with the other test sources.